When a user has just been added to the device's group but has not logged out and back in, the setup check still says they are missing from the group. It should say they already joined and only need a new session, so that nobody is told to add themselves again.

Today SetupCheck::access checks whether the node's mode gives the group read and write and whether the session's identity_.groups contains the node's group id. If not, it reports GroupMissing. The session's group list is fixed at login, so a user who has since been added to the group in /etc/group looks exactly like one who was never added. To tell the two apart I read the group file itself. I turn nameById into a general entryById that returns the whole matching line. nameById keeps its old behaviour on top of it, falling back to the numeric id. Then I check whether the user appears in the fourth, comma-separated field. If the line is short, or the file cannot be read, the members list is empty and the result stays GroupMissing.

This is a new Finding value. It must count as a problem in Finding::problem and needs its own wording entry. In the parameterised test, a "joinedAfterLogin" fault keeps the session groups at 77777 and writes an etc/group line for the device node's group id that lists bob and alice. The test should expect GroupNotYetActive where the existing notInGroup case expects GroupMissing. It probably relies on the fake user's name being one of those two.